The thread tree's tooltip gives each post's RNo by asking the post forest, which ties the forest to a per-post RNo it is being slimmed down not to carry, since a search can report millions of posts. The tooltip should still read "RNo<n> <number>", with the RNo taken from the post's own header, and stay usable when the RNo cannot be read.

Today `data` builds the tooltip from `forest_->RNoOf(node)` and `ShownOf(node).number`. The forest is becoming a compact layout of about 24 bytes per node, and groups stop at `kGroups`, so a group lookup may not give every post's RNo. Asking the forest for it is probably the wrong dependency now, and it still needs a check. `ShownOf` already reads the header's first and second lines to get the number, author, title and date. So I parse the RNo from the second line with `engine::RNo` and keep it as a new `rno` field in `Shown`. That keeps all shown text in one cached place, and the forest stays purely structural. I prefer this to keeping a side array of RNos in the model, which would bring back the memory cost per post.

`engine::RNo` returns an optional. When it is empty, `rno` stays an empty string, so the tooltip reads "RNo" followed by the number. I pass rno and number in one two-argument `arg` call so both are substituted together. A test should check the tooltip of a post whose header names an RNo. It should also check a header without a readable RNo, and the "（検索結果）" suffix on a reported post.